When the migration loads user.reg, a value name that ends in NUL, such as "Disable\0" next to "Disable", gets merged with the other name. This happens even in blocks the run never changes, or where it only sets a value to what it already holds. Those blocks should come out of the run byte for byte as they were read, and both values should stay distinct. Otherwise a run that should change nothing silently drops or overwrites a user's registry data.

When PutValue gets a line that is not in Wine's shape (read.plain false), it rebuilds the whole line. The name goes through AppendRegName, and nameLength is reset to that new text's length. AppendRegName writes names the way Wine saves them, without a NUL at the end. So "abc\0" is stored as "abc", collides with the real "abc", and the block is rewritten even though nothing was meant to change. The fix is to keep the name text exactly as read (read.text up to nameLength) and re-form only the data after the '='. I am not changing AppendRegName to keep the NUL. Blocks that are written anew should still match Wine's own output, and the header for WriteUserReg should say so. PlainName also needs tightening. Probably only printable characters, >= ' ', are written by Wine as they stand. An empty name is the default value, which Wine writes as "@", so a plain name must be at least three characters including the quotes.

Comparing value text no longer works once name spelling and data formatting can differ. AllRegValues should return type and data pairs, with a per-block helper. The parse in LineWithDataOf becomes a small reusable reader. The fuzzer should compare the hive with what was set before saving, because after a save, NUL-ended names in rewritten blocks legitimately merge. The test should pin both cases: a key the run never opens, and one set to its existing value. Both blocks must appear verbatim, and all four values must read back distinctly.